The layer-handler tests never cover loading a Photoshop file into a view whose handlers are armed. The reader sets the file's resolution as it goes, and the view is told of it, so a handler may free the view or remove a layer in the middle of a load. The randomized test and the per-event test should both exercise a Photoshop load, read as layers and as the merged picture, so that this path gets checked.

LayerCallWithHandler picks one of a fixed set of operations with in.Call("layer with a handler", 11). One case already saves to a Photoshop stream with the handler armed, but nothing loads one back. A load needs a valid file to read. If I save with the handler armed, the handler may abort the save or free the view, and then the load has nothing useful to read. So I copy the THandlerArm, disarm it while saving, and restore it afterwards. If the view is gone or io.Aborting is set, I skip the load. I keep the same size guard as the other cases: drawn width and height must be positive and at most 1024. I set random DPI values from 1 to 600 so the loaded resolution probably differs from the view's. Then I load with io.SetAttachedView(&v) and a random PSD_ReadLayers, which covers both the layers path and the merged path. This takes the call count to 12.

The per-event test needs the same coverage. I prepare a Photoshop stream once with no handler set, at 300 by 150 dpi, and assert that the save did not abort. I then add two load operations, one merged and one reading layers, each rewinding the stream first. The bake and end-rotation operations first make layer 0 current through a new Quietly step, which no handler acts on, so that making the turned layer current later does run the handlers.